Today every text area of a printable page keeps everything itself: its place in millimetres, its text, font, alignment, field names, log and remembered top. So a page's content exists only as on-screen widgets. Filling a certificate from the database and printing it both have to go through the widgets, and the design data is copied straight onto them. I want the page's content to live in a document that exists without any screen, with the on-screen areas only showing it and passing edits back to it. Then documents can be built, filled and printed without building a window first.

Right now TFormularTextArea is both the data and the view. It stores m_top, m_left, m_width and m_height, m_text, m_font, m_alignment, the three Denumire strings, m_sursaText, m_log, and the saved-top pair. It also implements IUtilizatorFontFormular, so fonts have to register and unregister areas through AddTextArea and RemoveTextArea, and FontChanged and FontReleased keep the area in step with them. Its visibility is simply the widget's isHidden(). Because of this, the certificate print form creates TFontFormular children and then copies each designed zone onto a widget by hand. The filling code asks widgets for Denumire3 and objectName. Nothing about the page exists apart from the window.

The document model already has a zone type, TZonaText, that holds the same things: millimetres, text, font, alignment, field names, source lines, log, visibility and saved top. The area should become a view over one zone. Every accessor of the zone's data forwards to m_zona, and the setters for millimetres still respect m_sizing so that deriving millimetres from pixel bounds does not feed back. I considered keeping the fields in the widget and syncing them into a model. I rejected that because two copies of the same state would drift, and the model could not be used on its own. With forwarding, the zone is the only place the data is kept.

There are two ways to build an area. The new constructor takes a page and an existing zone, and this is the one the certificate form will use for each zone in model->TextAreas(). The old one, taking a parent and a name, has to keep working. It makes a zone of its own. On a TFormularDePrintat that zone joins the page's Model(). Anywhere else it is parented to the area, so Qt deletes it with the area. The destructor deletes its own zone only when the zone is not parented to this, so the zone is never deleted twice. I hold the zone in a QPointer because the page or the document may be destroyed first. During that teardown the pointer goes null, and the destructor must not touch it.

Visibility moves into the zone. Leaga() connects the zone's Schimbata signal to update the area. When the area has a parent widget and its hidden state disagrees with the zone, that handler also shows or hides it. Repozitionata connects to ZoomChanged, so a zone moved in the model is moved on screen. Leaga() also deals with Qt leaving a child added to a page that is already visible hidden: it shows the area when the parent is visible and the zone is visible, and hides it when the zone is not. A hidden area is still printed, as before. The font bookkeeping and FontChanged and FontReleased go away, because the zone owns the font. Particularizare no longer keys customisations on the window's name, so that comment has to change, and its body needs a fresh look against how the document stores customisations.

Other code has to follow. The certificate print form should build its document with the certificate's document builder and take its size and background from the page model. The filling logic should move to code that works on the document rather than on widgets.

Tests should check the following. The constructor with a name and no page gives a working, self-owned zone that is freed with the area. Building an area on a page adds its zone to that page's model. Changing text, visibility or millimetres on the zone updates the view, and the view's setters write through to the zone. MemoreazaSavedTop remembers only the first top. Destroying the page before the area does not crash.